Several test files each keep their own copy of a helper that reads a dialog control's text, and some keep one for typing into a control. The copies use different fixed buffer sizes: 256, 1024 or 4096. Long text can be cut short without notice, and the copies drift apart. I want one shared way, used by every test, to read and type a control's text, and it should work on a dialog of any thread or process.

In this options test file, TextOf reads a control into a 256-character buffer through GetDlgItemTextA. The other test files hold near-twins: Text with 1024 characters, a local ItemText with 4096, and one that sizes its buffer from GetWindowTextLengthA and GetWindowTextA. A 256-character buffer is tight next to the long wave paths this file tests; kLongWave is already 40 characters. So I drop TextOf and call the shared ItemText from the support header. That version asks the control itself with WM_GETTEXTLENGTH and then WM_GETTEXT, sizing the string exactly. Sending the message to the control is how it gets an answer from a window of another process. That is why I use it rather than copying one of the fixed-buffer versions into the header.

The typing helpers become TypeText in the same header, and the local WaitFor loop gives way to PumpUntil. In this file the one call site, reading IDC_OPTIONS_MINUTES inside the DialogAnswerer callback, only needs its name changed. The test should still check the exact minutes text the dialog shows. ItemText should probably also be checked once with text longer than the old buffers allowed.